The setup package reader still opens and reads the package with C stdio plus POSIX-only calls (seeking by `off_t`, asking the descriptor whether it is a regular file). The rest of the setup code is moving off raw POSIX file calls onto one shared set of file helpers, and this reader is one of the places still holding it back. It should behave the same for the clerk: reject folders and other non-files with the usual "no es un archivo común" message, and report missing or unreadable packages, short headers and truncated contents as it does today.

Today `SetupPackage` keeps a `FILE*` in `m_file`. `Open` calls `fopen`, then `fstat` on `fileno` to check `S_ISREG` and take `st_size` as `m_fileSize`. `ReadAt` and `ReadContents` each `fseeko` to an offset and `fread`. `HasMagic` opens its own `FILE*` to compare the first `kPackageMagicSize` bytes. All of this ties the file to `<sys/stat.h>`, `off_t` and `fileno`, which are what the other setup files are dropping as they switch to the shared helpers in `setup/setup_files.h`.

Those helpers already cover what I need. `OpenPlainFileForReading` returns a descriptor and fills in the size. `ReadAllAt` does a positioned read that either fills the whole buffer or fails, and it moves out of the payload code so both readers share it. `CloseFile` closes, and `KindFollowing` tells a file from a folder or something else. I will replace `m_file` with an `int m_fd`, where -1 means closed. That also means the header and the constructor must start it at -1, and every `!m_file` test becomes `m_fd < 0`. `Close` must stay safe to call twice, since the destructor probably calls it too.

I could keep stdio and only wrap the seek, but then the regular-file check and size would still need `fstat`, which is the POSIX part this work removes. Positioned reads also fit better: every read here is already at an explicit offset, so there is no file position to keep in step. In `Open` I check the kind first with `KindFollowing`. Anything that exists but is not a plain file gets the existing "no es un archivo común" message. A missing path falls through to the open, whose failure reports `SetupReadError(path, errno)` as before. The third argument I pass as `true` matches what the other callers pass. Its exact meaning still needs a look in the helper, so I will not rely on more than that it opens a plain file.

In `ReadContents`, the separate seek-failure branch goes away. `ReadAllAt` either delivers `wanted` bytes or I treat the read as 0, and then the existing `Incomplete` message about the file ending early is produced. This changes one thing. A seek error that used to surface through `SetupReadError` now reads as truncation, and a partial read now counts as nothing rather than a short count. Since the file was checked whole at open, a failure here really does mean it changed underneath us, so the message still fits. I should confirm that callers only look at the message and the zero return.

`HasMagic` becomes open, one `ReadAllAt` at offset 0, compare, close. A file shorter than the magic makes `ReadAllAt` fail, so it returns false as before. A folder or missing path fails to open and also returns false. `ReadAt` keeps its early `true` for size 0 and otherwise just calls `ReadAllAt(m_fd, …)`.

Tests should pin down several cases. `HasMagic` should be false for a missing path, a folder, a file shorter than the magic and a file with the wrong bytes, and true for a real package. `Open` on a folder should give the "no es un archivo común" message, and on a missing path the read error. `NextRecord` before `Open` should give the "no está abierto" message. A package truncated after opening should make `ReadContents` return 0 with the `Incomplete` message. Calling `Close` twice should be harmless.